Picture files are read carefully: only a regular file under a size bound, opened without waiting. Card files and paper templates are not. They are opened with a plain open and a read, after an isFile check made at an earlier moment. A back card that names a FIFO, a device or a huge file can hang the program or run it out of memory. Card files and templates should get the same guarded reading as pictures. A camera JPEG stored inside a card should also come out upright, as it does from a picture file.

Right now the picture header's reader is the only careful one. Abre_Arquivo_Imagem checks the path with QFileInfo, opens it with O_NONBLOCK, runs fstat on what was opened, and refuses anything that is not a regular file or is over Maior_Arquivo_Imagem. Le_Bytes_Imagem then reads in growing chunks. The card reader instead trusts QFileInfo::isFile and readAll, with no limit on size. The paper template reader uses open plus read in the same way. I'd rather not copy the descriptor dance into each of these places. I'll pull it into one guarded reader that takes its byte bound as an argument, and let the picture functions become thin wrappers around it. Their failure kinds map over directly: not-a-file and too-big still count as Nao_E_Imagem, and anything else unreadable is Ilegivel. The header comment should just point at that reader instead of repeating its reasoning.

The card reader also runs its own QImageReader with a format allowlist for bmp, jpeg and gif. That path never applied the EXIF orientation. So Decodifica_Imagem gets an optional list of formats, given in lower case as Qt names them, and the card reader calls it with that list. Needing that list is why the header now includes QList. Loading a back card must no longer pre-filter with isFile. It should only skip when nothing exists at the path, so that a folder or a FIFO reaches the reader and is reported as an error. Tests should cover a FIFO and an oversized card being refused without blocking, an existing picture file being read as before, and a disallowed format inside a card being rejected.